Verification does not notice when an element's explicit VR letters in the file name a different kind of value than its definition gives. An example is a binary number read as text. Both the by-tag and the by-module verification should report such letters. Against the dictionary they are an error. Against a private definition bound to the element they are only a warning. Today the catch-all module, which holds whatever no module describes, is skipped completely. It should be checked for this alone. The goal is that a file with mislabelled VRs no longer passes verification silently.

At present, verification looks only at values. `_verify_element` calls `_check_value` and reports whenever bits come back. It fails unless `VERIFY_UNKNOWN_VR` is among the findings. `check_and_report` does the same for an attribute definition through `_check_attr_type`. `_report_element_errors` logs the header as a warning for conditional modules or an unknown VR, and as an error otherwise. `VerifyObjectByModule` hits `continue` on the catch-all module right after logging its heading. Value checks already read a value by its file letters where they differ from the definition. The mismatch itself, however, is never reported. Letters that say text where the dictionary says binary numbers go unremarked, and in the catch-all module nothing is said at all.

The comparison itself goes in checks.cpp as `_letters_of_other_kind(e, defined_vr)`. It knows which VRs are the same kind: XS and XU pass like US, SS and OW, and UN, OX, XX, RE and an undefined VR pass too. It also knows the Overlay Data exception, where OB is allowed for OW. On my side, I need the defined VR. For even groups I take it from `getVR` on the element key. For odd groups it comes from the private definition bound to that element. The binding lives in private.cpp, so I add `_bound_prv_vrs` there. It returns a map from element to VR, either for a given PrvDef (module walk) or for a given object (tag walk). I build this map once per verification call. Looking up the binding per element would take the binding table's lock every time. I wrap the result in a small `OtherLetters` value that holds the letters, the defined VR and whether the comparison was against a private definition. That makes "error versus warning" a single predicate that the reporter and both walks share.

Reporting has to merge with the existing bit report, so each element gets one header. An element with letter trouble but zero bits still gets a header. That header is a warning unless the letters are an error outside a conditional module. After it I log "VR of element is X, defined as Y." at level 2 when conditional or private, otherwise at level 1. Failure then means non-unknown-VR bits, or letters that are an error. Private mismatches never fail, because a private definition may well be guessed or created on the fly.

Items are a tricky case. The bindings are made on the top level only, so in `verify_item_attrs` I pass a null map. An odd-group element inside an item then has no defined VR and gets compared against -1. From the header comment, that passes, so nothing is invented there. Implicit-VR elements have `file_vr == 0` and are skipped early. An element whose value was set anew under another VR code no longer holds its file's letters, and the checks side already rejects it. The header comment of the file also needs updating to say that both walks report letters now.

For the catch-all module I add a pass that calls `report_attr` with zero bits, so only the letters count. Values there stay unchecked because no definition describes them. I split `check_and_report` into `_check_attr_type` plus `report_attr` so the catch-all pass can reuse the reporting. The usage-U emptiness skip is unchanged, and so are the rules for conditional modules.

Tests should cover several cases. A US element written as LO in explicit VR should fail both walks with an error line. The same mismatch on a private element bound to a definition should warn but not fail. Overlay Data as OB should pass. XS letters against US should pass. An implicit-VR file should produce nothing new. A mismatched element that only the catch-all module holds should still be reported and fail the module walk.